In a duplex ASIO session, a completion DPC that starts late can handle several capture completions before the client has written its render frames for them. The render pull then comes up short, and the shortfall is counted as lost at once. The client's frames for those slots are dropped even though they were on their way, and the session may be reset. Late frames should be mixed at their proper place. Only frames still missing beyond the margin for late DPCs should count as lost.

Today CAsioTap::PullFrames reads the render ring with partialOk set to m_Duplex ? FALSE : TRUE. In a capture-clocked (duplex) session, a short read therefore becomes deficit in the ring right away, and the writer's next bytes are dropped to pay it back. That is wrong when the pull is short only because the DPC ran late and the client is still answering the capture it was given. The frames are still coming and belong at their own offset. So I always read with partialOk TRUE and leave the tap to remember what it is owed (m_Owed, with m_OwesFrames set for the ASIO tap). The tap then mixes the late frames at their position through the new "at" parameter of MixIntoQueued.

Once the render offset's late margin can no longer hold those frames, the client is short for good. The base class then calls GiveUpFrames, and CAsioTap turns that into SampleRing::AddShortfall. AddShortfall adds the same negative deficit a non-partial read would have added, under the ring lock, and only while the ring is armed or is a capture ring. I guard against a zero frame size and against zero frames. Tests should hold DPCs in virtual time and check the outcome sample for sample. Either no frame is lost, or exactly one reset happens and it is told once, which ResetsTold checks.